The receipt print path and the slip print path each build their print options by hand from the settings, the label file and the tax rates. The two assemblies already differ. For example, the slip path reads captions from live window labels and a typeface flag passed through MainWindow. Both printouts should take their options from one shared source, so they cannot drift apart and do not depend on the window's widgets.

Right now `PrintReceiptCommand` fills a `ReceiptPrintOptions` field by field. It takes copy 0, the vertical and horizontal offsets and the omit-telephone flag from `m_settings`. It also takes a `CurrencyMark()`, the receipt's colour, the editor's tax rates, and later `m_printing.registrationNumber()`. `SlipPrintCommands::PrintOptions` does the same job for slips in its own way. It reads captions off `SlipSheet` QLabels and a radio button, and it asks a callback whether typefaces were switched. I'm moving both into the print/forms settings unit. A slip builder there takes the `SettingsModel`, the label-file data from `m_printing.formLabels()` and the tax rates. That data holds the currency mark, the exclusive-tax caption, the overrides and the typeface marker. The receipt gets a matching `ReceiptPrintOptionsFrom` with the same three inputs. This lets the slip commands drop their `SlipSheet` and callback parameters, and MainWindow stops passing them.

The receipt-specific steps stay in the command: setting the hidden amount-line caption, the seal refresh and `SetReceiptSeal`, the qualified-facts confirmation and the revenue-stamp box. The confirmation reads `options.registrationNumber`, so the builder must set it before that check. I still need to confirm that it also carries the receipt colour. `receiptColour()` lives on the window, so the builder may not reach it. A test should build receipt options from a fixed settings model and label file. It should check copy, offsets, telephone suppression, currency mark, rates and registration number against what the old per-field code produced.